The layout tests pin several small internal helpers directly, such as the row sweep's barycenter-then-id comparator. Tests like that break whenever the helpers are reshaped, even when layout output is unchanged. Trim them so the suite checks observable layout behaviour and stays easy to refactor.

The rows test for lessByBarycenterThenId builds a two-node graph (index 0 is id 2, index 1 is id 7) and checks the comparator case by case. A lower barycenter sorts first. An equal barycenter falls back to the smaller id. The comparison is strict, so a pair compared with itself is false. This ties the suite to the comparator's exact signature and to the pair type it takes. The same cleanup is going on in the other test files: the portByteFromName test shrinks to one check moved into another test, the isPassthrough test goes, and the sizing tests are merged. Collapse instead gains an end-to-end test that its nodes come out sorted by id.

Before dropping the test I want the ordering rule to stay covered by behaviour. The row tests that follow compare the sweep against referenceRows, and they probably exercise barycenter ordering. I still need to check that at least one case has tied barycenters, so that tie-breaking by id is pinned through the computed rows. If no such case exists, I should add a small row test with a tie rather than keep the helper test. Nothing else in this file depends on the removed test.